When the application server requires users, every call from the desktop screens fails: TNetConnection sends no credentials at all. Once the host has logged in, every connection in the process should carry that login's authorization. A single connection should also be able to use its own authorization.

Right now TNetConnection::Call sets only Accept and Accept-Encoding on the request, so a server with users rejects each call with its "needs user and password" fault. The screens build their own connections and know nothing about logins, so passing a token through every screen is the wrong place to fix it. The host is what logs in, and it already configures process-wide things such as the transport runner through a static setter. I'll follow that pattern. I'm adding a static SetDefaultAuthorization that the host calls with "Bearer " plus the session token after a successful login. I'm also adding a public Authorization member, next to ThrowException, for a connection that needs different credentials.

In Call, the member wins when it is non-empty. Otherwise the process default is used, and when both are empty no header is sent, so servers without users behave as before. The default lives in a function-local static, like CurrentTransportRunner. HostSession then needs a login step before opening the database, and it should take branch and tie from the user record. A test should check which header goes out in each of the three cases.